The program runs only in Persian, and nothing keeps an analyst's language choice. Analysts should be able to switch to English, or back, while the program is running and have that choice kept for the next run. Message boxes should also be announced properly by screen readers.

Seams gathers the desktop side effects behind std::function members: message boxes, the file dialog, opening files, quit and copyText. Tests replace each of these, so the session never touches the real desktop in a test. A language switch that is remembered across runs means writing to the program's settings. That is another desktop side effect, so I am adding a rememberLanguage seam instead of having Session write settings itself. Desktop() fills it with a QSettings-backed store, and the test fixture records each call. Session::SwitchLanguage should call the seam only after the translations load, and only when the language actually changes. I make the call conditional on the seam being set, so older fixtures that leave it empty still work.

The header needs i18n/Language.h for the Language type. The doc comment on Desktop should mention settings. MakeMessageBox also gets an accessible name and description, taken from the title and the raw prompt rather than the left-to-right-marked text, so I am updating its comment to match. The tests should check three things. A language given for the run is never remembered. Switching the language halfway records exactly the chosen language. A screen reader hears the box's title and prompt.